A song whose file name is not valid UTF-8 is not handled correctly: it should list as readable text marked "(invalid encoding)", sort by that text, and save edits to its own file, never to a look-alike whose name is that text in UTF-8.

The fix is to have CMP3File hold its name as the native bytes the file system gave, with setFilename taking a QByteArray and Filename returning one. This fuzz harness still hands setFilename a QString path in two places: the fresh reader in edit(), which checks what a new object sees after a write, and the song built at the start of LLVMFuzzerTestOneInput. Once the signature changes, these calls probably stop compiling, or they convert in a way that does not match how Qt names local files.

QFile::encodeName is the conversion Qt itself uses to turn a QString path into the bytes it opens, so the harness gets the same file it wrote through QFile. That needs a QFile include. The harness's temporary paths are probably plain ASCII, so its checks should behave as before. The behaviour itself is pinned down by the new editor and song list tests, which use a Latin-1 name, the editor's next to its UTF-8 look-alike.